The About window hardcodes the product name "Orvanta" in its window text, the product-info line and the copyright line. A rebranded build therefore still shows the old name there. These texts should follow the project-wide product name so one definition drives every build.

The About title bar is also hand-built: logo, title label, minimize and close buttons, and caption wiring. Other windows are moving to one shared title bar. The About window should use it too, so it looks and behaves like its siblings, with close still hiding the window rather than destroying it.

Today `AboutWindow::windowText()` returns a literal that embeds the product name. The body table in `buildBody` builds "Orvanta[" plus `platformName()` plus "版]" for the product-info row and "Copyright © Orvanta" for the copyright row. A common header, `quillmerecommon/ProductName.h`, exposes `QM_PRODUCT_NAME` as a wide literal. Because it is a literal, I can join it to the adjacent `L"..."` pieces at compile time. In the product-info row, the macro concatenates with `L"["`, and the resulting `const wchar_t*` is then added to the `std::wstring` from `platformName()`. The surrounding `operator+` chain still yields a `std::wstring`, so the pair type stays the same. The website rows and the release date are not product-name strings, and I leave them alone.

For the title bar, `buildTitleBar` currently creates a horizontal layout. It sets the title height, the inset and a child padding of 10, and makes the bar `captionControl`. It then adds the logo cell and a centered label styled with font 8 and `kText`, fits that label's width, and adds a spacer. `addWindowButtons` finishes the row with a minimize and a close button, both registered in `nonCaptionControls`. The settings, backup-tasks and QR-code windows repeat almost the same block. They are all switching to `buildWindowTitleBar` from `ui/common/WindowTitleBar.h`, so I want the About window on the same helper instead of keeping its own copy.

I pass the title height, the logo size twice, and `s.buttonCell` as the button cell, along with the logo image and `windowText()`. I also pass `&AboutWindow::onCloseClicked`, so closing still just hides the window, and `programWindowTitleLook(s.titleInset)` for the look. The helper returns a struct, and I keep its `.title` in `titleLabel` because other code in the window probably reaches for it on DPI or text updates.

`addWindowButtons` and `onMinimizeClicked` then become dead, so I delete them. Their declarations in the class header have to go too. The `CommonWindowButtons.h` include is also no longer needed here.

The edge cases sit in what the helper now owns. The old `onMinimizeClicked` stored `IsZoomed` into `maximized` before minimizing. I need to confirm the helper's minimize path does the same; the backup-tasks window used `minimizeRememberingZoom`, so the helper probably does. I also need to confirm that the helper sets `captionControl` and fills `nonCaptionControls` for its buttons. Otherwise the bar stops dragging the window, or a click on a button starts a drag. Finally, the old code pinned each button with `SetFixedWidth(b)`, and the old label used font 8, `kText`, centered. I need to check that `programWindowTitleLook` gives the same font, color, alignment and padding of 10. The backup-tasks window overrides `titleFont` to 1, which suggests the default differs from that window's old font. I have not verified whether the default matches font 8.

A test should check three things. First, the window text reads 关于" + product name + ". Second, the product-info and copyright rows contain the configured name instead of a fixed one. Third, the title bar still shows the logo, the title, and minimize and close buttons. Close should hide the window, minimize should preserve the maximized state, and dragging the bar should move the window.